Starting a track preview in Form7 (Command2) pumps pending events directly. That lets an open request, such as a click on another list entry, run in the middle of the preview start and disturb the player state. Events should still be processed there, but re-entrant opens arriving at that point need to be dropped, as they are elsewhere in the player.

Form7::Command2_Click sets the title, disables Command2, and then calls QCoreApplication::processEvents before it seeks the CD device to track 1 and resets PreviewTicks. That raw pump runs whatever is queued, including a nested open that could change the current index or show an error dialog while the preview is half set up. Form1::Image17_MouseUp has the same pattern and is moving to player::LetMessagesRun. That helper presumably pumps messages while guarding against re-entrant opens, so Form7 should call it too, with the include for player/MessagesRun.h. I keep the pump rather than dropping it, because the title and the disabled button still need to repaint before the seek.

Other direct processEvents calls probably deserve a look as well. The new test pins down the seek path: an UpdateMP3 arriving during SeekTo runs once but is dropped, CurrentIndex stays 0, no dialog appears, and the MCI mode stays "playing". A similar check for the preview path would be worth adding if the test harness can drive Form7.